The Postgres SQL rewrite and the SQLite now() function each format the current local time themselves, with the same localtime/snprintf code. Both should yield the same now() text from one shared place, so the two engines can't drift apart in format.

Today AppendNow, on finding now followed by ( and ), reads std::time, converts it with localtime_r and prints "YYYY-MM-DD HH:MM:SS" wrapped in single quotes into the rewritten SQL. NowFunction in the SQLite engine does the identical conversion, minus the quotes, and hands it to sqlite3_result_text. The two copies agree only by coincidence. I'll put the formatting behind a LocalNowText() helper returning std::string, and have both call sites use it. The Postgres side then adds the quotes itself, and the SQLite side passes text.c_str() with SQLITE_TRANSIENT, so the temporary string's lifetime is fine.

Once nothing else here uses them, the <cstdio> and <ctime> includes can go, replaced by the new header. The SqliteEngine file should probably be checked for other uses of those headers before they are dropped there. A test should pin the helper's exact pattern: four-digit year, zero-padded fields, single space, and no quotes. It should also check that the rewrite wraps that text in single quotes.